On Windows, the stub binaries take the C++ exception runtime's per-thread bookkeeping from libstdc++. libstdc++ keeps that record in emulated thread-local storage, which pulls libgcc's emutls support into every stub, about 1.5 KB. The stubs are meant to stay as small as possible, and this support is pure overhead for them. We want exception handling to keep working as it does now while dropping that dependency. One requirement: a throw must leave the thread's last-error value unchanged, because handlers read GetLastError after catching.

This file already supplies small pieces of the exception runtime itself, such as __gcc_personality_v0, which just forwards to __gxx_personality_v0. It does not supply the per-thread exception globals, the ABI's __cxa_eh_globals with its stack of caught exceptions and its count of uncaught ones. So the linker takes __cxa_get_globals and __cxa_get_globals_fast from libstdc++, and those use emulated TLS, which brings emutls along. If I define both entry points here with the same layout, a pointer followed by an unsigned count, the linker should pick mine and the emutls objects should drop out.

I use a Win32 TLS slot directly instead of thread_local, because thread_local would go through emutls again. The slot index is created lazily with TlsAlloc and published with InterlockedCompareExchange; a thread that loses the race frees its own index. The record comes zeroed from HeapAlloc on the process heap, so the count starts at zero and the caught stack starts empty. I abort if any allocation fails, since there is no sensible way to report an error from inside the exception runtime. The record is never freed when a thread exits. That is acceptable because the stubs run their code on one thread. The subtle point is that TlsGetValue resets the last error on success, and handlers rely on GetLastError after a throw. So I save it before TlsGetValue and restore it after the TLS and heap calls. The fast and slow variants can share the same path.

A test should throw and catch across nested try blocks, including a rethrow, and check that std::uncaught_exceptions is correct. It should also set a last-error value, throw, and check in the handler that the value is unchanged. Finally, I still need to check in the link map that emutls is gone from the stub binaries.